Today the main window sets up its own capture and never gets a packet socket that was opened at startup. Main should be able to open the capture socket while it still has its privileges, then drop them, and the running window should capture on that socket. A window created without a socket should simply not capture.

At present CMainDlg's constructor takes only the options and a parent. Its Engine is described as holding the address lookup socket, the "captures" and the address watcher, so nothing is passed in that would let the window use a socket opened before privileges are dropped. I want main to open the socket early and hand it to CMainApp, which keeps it until run() passes it to the window. The CaptureSocket parameter defaults to empty, which means capture is off, so existing callers and tests that build the window without a socket still compile and behave sensibly. I take it by value and move it through, which probably means CaptureSocket is a movable handle that owns the descriptor.

In the constructor I call a new private adoptCaptureSocket after loadProfiles and before fillProfileSelector, so the socket is in place before any profile selection starts the workers that might use it. The Engine comment should now say "the capture", singular. A test should check two things. An empty socket means no capture runs. A socket that is passed in ends up owned by the window's capture and is closed when the window is destroyed.